Translucent palette runs are drawn in two passes today. The row's (alpha, index) pairs are first looked up into temporary colour and alpha buffers, and only then blended into the target. The result should be produced in one vector pass per row, without those intermediate buffers. The pixels drawn must stay exactly the same as now.

Right now the palette path parts each pair vector into alphas and colours. The alphas are narrowed back to bytes with StoreNarrowed, and the colours are looked up and stored. Afterwards BlendRow reads both buffers back and blends them. I want the lookup and the blend fused into one kernel, PaletteBlendRowKernel. Once that exists, nothing needs StoreNarrowed, so I am dropping it from the Avx512, Avx2 and Sse2 structs and from the interface comment.

The row's tail is harder for a fused blend than for a plain lookup. The old overlapping last-N trick is fine for a lookup but not for a blend, because a blend must not touch a pixel twice. With masked parts, AVX-512 can instead load just the tail's pairs. For that I am adding LoadBytesPart for count < 2N bytes. When count is 64 or more it builds a full mask, so the shift never reaches the mask's width. Without masked parts, a short row goes through buffers whose extra pairs have alpha 0.

Tests should compare against the scalar kernel for every row length around N and 2N, for opacity 255 and below it. They should also check that no pixel past count changes.